Save-failure tests for the register window have two gaps. A test cannot start the window over its own data: the five default customers are inserted and the window is loaded in one step, with nothing a subclass can override in between. Also, after a modal message box, later grid navigation can misbehave offscreen, because nothing hands activation back to the register window. Tests need their own starting data and a register that is active again before each grid move.

Right now `BaseDeRegistro::SetUp` clears the saved window place, builds the schema, inserts the five customers, sets the command line, creates `FrmTolvario`, calls `Form_Load`, shows it and waits for it to become active. The customer insert sits in the middle of that sequence. A fixture that wants different or extra rows has no clean place to put them. It would have to run before the schema exists, or after `Form_Load` has already read the database. I am moving the inserts into a protected virtual `datos()`, called after `crearEsquema()` and before the window is built. The default stays the same five customers, so existing subclasses behave exactly as before. A subclass can override it, and can still call the base if it only wants to add rows.

The second problem shows up with the new `alMostrar` hook on the scripted operator, which lets a test repair a fault while a box is up so the retry goes through. Once a modal box closes, a real desktop gives focus back to the register. The offscreen platform does not. `irA` then sets focus on a grid whose window is inactive, and the keyboard steps that follow can go nowhere. So `irA` reactivates `m_ventana` when it is not already the active window before focusing the grid. Tests should check that a retried save that succeeds leaves no incomplete-save flag, and that navigating after a box still lands on the intended cell.